The report window's illustration list changes the project through a generic "apply this lambda to the project" call. It rewrites the illustrations vector directly for captions, moves, removals and additions. These edits are anonymous, so they can't be undone, and nothing checks them, for example that the index is in range. The rest of the document controller is moving to named edits that each become one undo step of the project's history. Illustration edits should work the same way: captioning, reordering, removing and adding illustrations should be checked, undoable project edits like every other change.

Today ReportIllustrationList routes every change except the caption edit through its private edit helper. The helper calls session_.controller().editProject with a lambda over p.illustrations and DocumentNotice::StateChanged, then rebuilds the list with the wanted selection. Move up and move down swap neighbours in the vector. Remove erases at r. The three add paths (addPicture, addTableGraph, createPicture) push_back a new Illustration. captionEdited calls editProject directly and assigns the caption. The controller learns only "something changed in the project", so it has nothing to name or undo.

The controller is replacing editProject and editCurrentFile with named verbs. Each verb checks its input, refuses without marking the project modified, and, when it changes what the project stores, becomes one step of the project history. Other callers are already switching: ParametersWindow calls setScanning, toggleParameterFlag and addParameterEntry, and a test now builds its illustration list with removeIllustration and addIllustration. So this widget should call the illustration verbs: setIllustrationCaption(row, caption), moveIllustration(r, -1 or +1), removeIllustration(r) and addIllustration(...). I considered keeping edit() as a wrapper that takes a verb, but the only thing left for it to do is rebuild. A small edited(select) that calls rebuild is clearer, and each menu action calls its verb and then edited.

I discard the returned Status with (void), as the old code effectively did. The menu already disables move up at row 0 and move down at the last row, and captionEdited already checks the row range and skips an unchanged caption before calling. A refusal there should not happen in practice. Still, the controller now checks too, which guards against a stale row. After a refused move the list still rebuilds with row ± 1 selected. That is harmless because rebuild presumably clamps or ignores the selection, but I should confirm it. In addPicture the stored path is now computed inline inside the addIllustration call. The added index is still read before the add, so the new last row gets selected.

One thing I need to check is which notices the controller's illustration verbs send. The old calls sent StateChanged. The test now calls notify(SyncFromProject) by hand so the open report window picks up the list, which suggests the verbs probably send something narrower. Because this widget rebuilds itself after each edit, it doesn't depend on a notice coming back. I should also make sure rebuilding_ still stops captionEdited from re-entering when rebuild repopulates the model after an add.

Tests should pin these points. Moving an illustration up or down swaps exactly the two entries and selects the moved row. Removing one keeps the picture file on disk. Adding a picture, a table graph or a created picture appends it with the right caption and path or table index. Editing a caption to the same text makes no history step. Each real edit marks the project modified and can be undone from the project history. The existing report-window test, which sets up three illustrations through the verbs, should keep passing unchanged in its list assertions.